When a JPEG with no EXIF data gets its first EXIF field, the new EXIF APP1 segment goes directly after SOI. That puts it ahead of a leading JFIF APP0 segment, and the JFIF standard wants its APP0 first, so JFIF readers may reject the file or misread it. The new EXIF segment should go after a leading JFIF or JFXX APP0 when one is present, and right after SOI otherwise. The segment order must also hold after the file is written and read back.

Today `add_marker` inserts a generated EXIF APP1 at index 1 whenever `markers.size() > 1`. Otherwise it appends the segment. Either way it ignores what already sits at index 1. A file that starts with SOI followed by a JFIF APP0 therefore ends up with EXIF before JFIF. The existing test that creates the block on a JFIF file even expects APP1 at index 1 and APP0 at index 2, so that expectation has to flip.

I'll keep a non-EXIF segment, and any segment added to an empty list, on the push_back path. For the EXIF segment I'll choose position 2 only when `markers[1]` is an APP0 whose payload starts with the five bytes "JFIF\0" or "JFXX\0". The check needs at least that many payload bytes. Any other position is 1. I'll clamp the position to `markers.size()` so that a list holding only SOI still gets a valid insert. I'll deliberately look only at index 1. A JFIF segment after a comment is not "leading", so I leave it alone, and so is a non-JFIF APP0 such as AVI1. The doc comment on `markers` must describe the new invariant, and any caller that assumed the EXIF APP1 is at index 1 probably needs a look. The header also needs a `marker_app0` code.

In the same pass, `read_segments` records each segment's file position in the new `source_position` field from `marker_position`. `read_jpeg` then calls `read_trailer` once the segments are read and ignores its result, so a missing trailer does not fail the read. Tests should cover JFIF first, JFXX first, another APP0 first, JFIF after a comment, and no segments at all. Each case should check where the EXIF segment lands, then write the file, read it again, and compare the description and the marker codes in order.